The HTML viewer is often fed a growing list of lines, like a chat or log window that gains a few lines at a time. Today every update means calling LoadFromLines with the whole list, so all the text is parsed and laid out again each time. The cost grows with the length of the document, and long sessions become slow. I want an AppendLines call: when the earlier lines are unchanged and only new ones follow, only the new part should be processed. The result must match a full load exactly. In any other case it should simply reload everything.

At present LoadFromLines joins the lines and hands them to LoadFromString. That function clears the document in InitLoad and parses the whole source with ParseHtmlIntoSections, which makes a parser and a builder on the stack and calls Finish. It then runs DoneLoading, which formats the whole document. Nothing survives between loads, so even one appended line costs a full parse and layout. The lost parser and builder state is what makes a cheaper path impossible.

So I want the parse to outlive the call. I'll make a build object that owns the parser and builder. It parses the first text with the parser's Begin, not a one-shot Parse, and it skips Finish when the builder is at rest: no current element, no open tables, no open select or textarea. In that case more text can be read on, and the builder stays as the whole text would have left it. ParseHtmlIntoSections becomes a thin wrapper around this object. The viewer keeps it in FBuild after an HTML LoadFromString. Reparsing the joined text and trying to reuse or compare old layout is the other idea the code suggests, but it saves nothing, because parsing is exactly the cost. I also need FormatDocument to take an AfterAppend flag so the layout can tell TSectionList::DoLogic that only content at the end changed.

Correctness matters more than speed, so reading on has to decline whenever it could differ from a whole load. It declines when there is no build, when the lines did not come from LoadFromLines with an empty reference, or when the list is shorter than before or has nothing new. It also declines when OnParseBegin, OnParseEnd, OnSoundRequest or OnProgress is set, because a whole load would report those. A change in the layout fault count since the build also blocks it. So does any change in settings: fonts, margins, colours, charset, ShowImages, link options and the include, script and image events. I'll collect those into a struct I can compare with defaulted equality. Form controls and panels block it too, since those are windows a new load recreates and parks out of sight. When reading on is refused, AppendLines falls back to LoadFromLines. If the parser reads nothing, the build stays readable.

Lifetime is delicate, because the build refers to the document's objects. It has to be reset before Doc.Clear in InitLoad, in Clear and in the destructor, and FLinesShown has to go back to -1 in InitLoad and Clear. Loads in progress also matter: both entry points return early when FProcessing is set. The read-on itself runs under RunProcessing with FBusy.

After reading on, the viewer should look as a fresh load would. That means caret at 0, no selection anchor, no selection in the document, the hovered link cleared, scroll back at the top, and horizontal scroll at 0. FDocumentSource gains the new text, and the fault count is recorded again. The meta refresh event still fires as after LoadFromLines.

For tests I'll add a count of whole HTML parses. LoadFromFile's HTML path should bump it too. A test can then show that appending leaves the count unchanged, and that each fallback case raises it. A fuzz target should cut a text before its n-th "<", parse the first part, lay it out, read on the rest and lay it out with the append flag. It should compare the layout dump with a whole parse and also bound the time.